Sale and return lines still keep their member and category discount factors as floating-point doubles. Every write to the sales tables converts them back into a rate at the last moment. The factors should stay exact fixed-point rates from loading through storage. Then stored discounts and the commissions worked out from them cannot drift through binary rounding.

In returnByHand, each line inserted into xsc takes its zhekou from Rate::fromDouble(l.memberFactor). The factor lives on the SaleLine as a double and is turned into a Rate only when it is bound. The same pattern appears in the other by-hand sale paths and in the ticket store. That store even reads the factor as a Rate from the database, then calls toDouble() to put it on the line. So a value that started exact takes a trip through floating point. Commission code multiplies money by these doubles too, so small errors can reach rounded cents.

The fix is to make memberFactor and categoryFactor Rate on the line structs. This site then binds l.memberFactor.toDb() directly. The other writers, the two-decimal rounding helper, the staff rates and the commission formulas have to change with it, which is why they move together. Once the field type changes, the compiler points out any reader I miss. A test should confirm that a return stores zhekou exactly as the line's factor, for example 0.85, with no representation error. It should also check that the returned quantity is still stored negated in xsc.